When one shell run ends and another starts in the same process, as happens in tests, idle work that the old shell posted can still fire. It then runs against a shell that has ended. Work left over from a finished shell should be dropped, and the current shell should be known from the moment it starts running.

Today `running_shell` is set only inside `context_for`, so a shell counts as the running one only once it has asked for a web context. `shell_ended` clears it only if it still points at this shell. `run_posted` calls whatever function was queued and has no idea which shell queued it. An idle callback that was posted before a shell ended can therefore fire during a later run and touch a shell that is gone. I want a clear lifecycle instead: `run()` calls `shell_started()` before it takes the web context, `shell_ended()` stays as it is, and a static `current()` reports the shell that is running now. `post` records its shell in each `Posted`, and `run_posted` only runs the work if that owner still equals `current()`.

I prefer this to removing pending idle sources, because the callbacks are never tracked by id. Comparing owners is cheap. The `running_shell = this` line leaves `context_for`, since starting the shell now takes care of it. There is one catch: a new shell built at the same address as an old one would pass the check, so I should probably look at how tests build their shells. A test should post work, end the shell, start another one, and check that the work never runs.